The dungeon grid only lets me act on one cell at a time. I want to select a rectangle of cells with Shift and the arrow keys. Copy, cut, paste and emptying should then work on the whole block, so reshaping a dungeon is not slow, cell-by-cell work.

Today this file only maps a key to the neighbouring cell, with cellAfterKey, and returns 0 when the move would leave the grid. Cells are numbered from 1, column after column, so the column is (cell - 1) / gridSide and the row is (cell - 1) % gridSide. For a selection I need every cell in the rectangle spanned by the anchor and the cursor, whichever corner is which, so I take std::minmax of both coordinates. I list the cells column after column, the same order the copied codes are stored in. For paste I need a cell shifted by a column and row offset, returning 0 when it falls off the grid, just as cellAfterKey does. Then the window can skip those cells instead of wrapping them into the next column.

I keep both helpers here as plain arithmetic rather than inside the window class. That way they stay testable without Qt. The includes for std::vector and std::minmax still need a look. Tests should pin down three cases: corners given in either order, a single cell when both corners are equal, and out-of-range offsets on every edge giving 0 while a zero offset gives back the same cell.